Looking up a document's style sheets again for every element whose style is cascaded inside one scope is wasted work. Sheets should be looked at once per root while a scope is open. The result must stay correct when elements of another document, or of no document, are asked for in between, and a finished scope must not keep any document alive.

Right now `computedStyle()` calls `rootOfCurrentDocumentFragment()` for every element. That takes a fresh share of the root, and then the root's `styleSheets()` are checked for length each time. Elements of one document all have the same root, so this work repeats. I want to remember the last root and its sheets in the scope's `Store` and compare roots with `owner_before` on the weak pointer, so the common case takes no new share. The store holds the root strongly, so an expired root's address can't be mistaken for this one. A null root, or an empty list, stores null sheets. When the store is recycled it has to clear the remembered root and sheets along with the records, so a kept store never keeps a document alive.

The risk is giving one document's sheets to another. My test uses one scope and asks, in order, an element in a styled root (gets red from the sheet), one in a plain root (gets its own blue), a loose element with no root (green), and then another element in the styled root (red again). The swap back to the first root is what a cache that goes stale would get wrong.